The shape picker should show shape names in the active language without matching the German names the shape list gives. Today it translates them by looking each German name up in its own table, so a renamed or new shape silently stays German. The names should come already translated. Object lists should likewise name an object's kind in the user's language, not only by its internal type name.

Today the picker keeps its own table, kShapeNames, of resource ids paired with German shape names. ShownShapeName compares each name it gets from ShapeCatalogue, or from PolygonItemName for the extra item, against those German strings. On a match it returns ResStr for that entry; otherwise it returns the name unchanged. That puts every shape name in two places. If the catalogue's wording drifts, the lookup misses and the German text leaks through with no warning. The polygon item also goes through this lookup even though PolygonItemName probably already gives a shown name.

I would rather the catalogue entries carry their own translated names, so the picker just uses shapes[shape].Name, and PolygonItemName for any index at or past shapes.size(). Wrapping the name in QString covers the case where Name is no longer a plain QString. I still need to look at how ShapeCatalogue builds its entries: it is called again inside the lambda that resets the item texts, so its names must come out in the language active at that moment, not the one at start-up.

Alongside this, object kinds get a KindName that defaults to TypeName. The Bitmap and Form kinds override it with ResStr texts, and ObjectListNames builds its keys from KindName. A test should switch language and check two things. First, every picker item, including the trailing polygon one, shows that language's text. Second, the object list keys for a Form and a Bitmap object follow KindName.